When the playout system sends player counts faster than we can write to it, the link answers every count with a fresh pair of state requests, one for player status and one for the current cart. These pile up unwritten in the socket behind one another, and a button press the user makes has to wait behind all of them, so the panel feels stuck during a flood. A count that arrives while the matching request is still waiting to be written should not ask again, because that request will already get the newest state. Presses must always be sent, and a new connection must start fresh.

Today each SET NUMBERPLAYERS line makes the link send both "GET PLAYER STATUS,0" and "GET IC CURRENTITEM,0". While the peer is slow to read, those lines pile up in the socket's outgoing buffer. Repeating them adds nothing: the playout system answers a request when it reads it, so one request still in the buffer already yields the newest state. The extra copies only sit in front of later presses such as "LOG VIEW SCROLLUP" and delay them. The cost is the backlog in the write path, not the number of lines we read.

The obvious fix is a single "request pending" flag, but that is too coarse. The two requests can leave the socket at different times, and then only the one already gone should be asked again. So I track each request on its own. I note where in the outgoing byte stream it was queued and compare that with how many bytes the socket has actually written. A later count then re-sends only a request whose bytes have fully left. Presses skip this check entirely. On disconnect or reconnect this bookkeeping has to reset, or a request held on the old socket would block the first one on the new link. The fake socket in the tests probably needs a way to hold writes and then release all of them, or all but a given number of trailing bytes.

The test should pin down several things. Three counts in one chunk, with writes held, produce one pair of requests plus the press. Another count while nothing has been written produces only the press. After a full write, the next counts ask for both again. After a partial write, where only the player request has gone and the cart request and press are still held, only the player request is re-sent. Finally, after the peer closes and we reconnect past the longest retry pause, a count asks for both again.